When a script description file fails to load in sc_Discript::vLoad, the loader returns silently and leaves the object empty, so nobody can tell why the content is missing. Each refusal should leave one trace line naming the file and the reason, matching how picture and sprite loading now report failures.

Today vLoad has three early returns after vFree: the file does not open, its size from lGetSize is above 0x7FFFFFFE (the position is a signed 32-bit offset), or lRead gives back fewer bytes than size. Each one leaves m_pData empty with no word of the cause. The other loaders are getting plat::Trace calls that pair the source name with a short reason, so I will use the same call here instead of inventing a return code or changing vLoad's void signature. Callers would need changes for that, and the trace alone is what is asked for.

Each early return becomes a block that traces and then returns. The wording matches the reader's reasons: "does not open", "is longer than its format allows", "could not be read whole". The null-name return comes before any file work and stays silent. A zero-length file still loads as an empty terminated buffer and should not trace. The file needs the include for platform/trace.h. A test should check that a missing file and a short read each leave the object empty and produce one trace line carrying the name.